createHLine and createVLine are two near-identical copies of the same code. They differ only in the frame shape and in which dimension gets a fixed size. Fold them into one shared body so a future fix to the separator lines only has to be made in one place. Callers and the lines they produce must stay the same.

Today createHLine and createVLine each do the same steps. They check the layout pointer with CHECK_PTR, create a new QFrame, set its frame style to the shape combined with QFrame::Sunken, and add it to the layout. The only differences are the shape and the size: a horizontal rule gets a fixed height of 16 and a vertical one gets a fixed width of 20. This duplication is spread across the codebase, and the other helpers are being consolidated at the same time, so these two should follow suit.

I'll add one helper that takes the layout and a QFrame::Shape. It branches on HLine versus VLine for the fixed dimension and keeps the null-layout early return. I'll put it in an anonymous namespace so it adds no new public symbol. The two public functions stay as thin wrappers, which means no caller and no header has to change. Any shape other than HLine falls into the fixed-width branch. That is acceptable because only HLine and VLine are ever passed. A test could check that each function adds one frame with the right shape, the Sunken shadow, and the 16 or 20 fixed size, and that a null layout adds nothing.